The zip reader is moving from one shared file with a single position to a byte source, so that several threads can read one open archive at once. The POSIX file layer cannot serve that today. The only way to read at an offset is to seek the shared position and then read, and two threads doing this race each other. Opening a file for reading also gives the caller no direct reason when it fails. The only record is a global last error, which another call may overwrite before the caller looks at it.

Today ReadFile loops on ::read from the handle's current position. It retries on EINTR, stops at zero or an error, and caps the count through AllowedByHook. Any caller that wants bytes at a given offset has to call SetFilePosition first, as the zip code does now with SeekFile before the local header and before the central directory. That works with one reader but is wrong when readers share a descriptor. I want a positional read that leaves the file position alone. It should use ::pread and keep the same EINTR retry, short-read handling and hook cap as ReadFile, so it behaves like ReadFile apart from where it reads.

The offset comes in as uint64 while pread takes off_t, so I stop the loop once offset plus done would pass INT64_MAX. That turns an out-of-range offset into a short read instead of a negative off_t. Callers such as the zip ReadExactly probably treat a short read as failure, which is what they want there.

For OpenFileForReading I add an optional FileErrorInfo* parameter that defaults to nullptr, so existing callers still build. Failed takes the same pointer and copies gLastError into it after setting that, which keeps the global as it was. All three failure paths pass it through: a path too long for the host, an open failure with errno, and a directory, which reports as EISDIR. Tests should check three things. ReadFileAt returns the right bytes at an offset, and the file position stays where it was afterwards. A read at or past end of file comes back short. A failed open fills in the error info with the same kind and code that the last error holds.